Databases created from the template are now switched to write-ahead logging. Under that mode the test where another program briefly holds the users file exclusively may no longer block readers at all, so it stops proving that the launcher waits for the lock instead of reporting damage. The test should again hold a lock that readers cannot see past, and it should say why if its own setup fails.

Right now the holder thread in brieflyLockedIsNotDamaged opens the file and runs BEGIN EXCLUSIVE. It then inserts Bob without checking the result, sets locked, sleeps 400 ms and commits. With a rollback journal that transaction kept readers out. Since createFromTemplate now sets journal_mode to WAL, an exclusive transaction probably no longer stops other connections from reading: a reader gets the last committed snapshot straight away and sees only Anna. The test then either checks nothing or fails for the wrong reason. I want the reader to really meet a lock. So before BEGIN EXCLUSIVE the holder sets PRAGMA locking_mode = EXCLUSIVE, which in WAL makes the connection keep the file to itself. I would rather do that than create this test's database without WAL, because the test should use files the way the launcher really makes them.

The insert moves into the checked chain and stays uncommitted until the end. A reader that did not wait would then visibly see one learner, not two. If any step fails, the thread logs the error with qWarning and still sets locked, so the main thread does not wait forever. The rest of the test still needs a look to confirm that it expects both learners once the commit lands.